Loading an image file can allocate memory in proportion to whatever length a container claims, or to the file's size, even though nothing longer than the image-file limit is ever accepted. Loading should keep a bounded number of bytes, with results unchanged.

Today, for an encrypted container, the loader refuses a stated length only when its end marker would fall past the file. Otherwise it allocates twice the stated length and decrypts into that buffer. So a large file with a large stated length costs a large allocation, although no image longer than kMaxImageFileLength can pass the later checks. I want a single named limit on how many image bytes loading keeps. It covers the whole of any image that can be accepted and the header of any other. I set it equal to kMaxImageFileLength rather than reusing that constant directly. That way the loader's fixed head read can be sized from it, and the two meanings stay distinct.

The loader then reads one head covering the header and every block through the end marker of the longest kept image. Decoding reads the rest of the part on demand.

Edge cases:
- An empty image still needs an address.
- A room of twice the stated length may exceed 32 bits.
- A file may be shorter than the head.

Tests should check:
- For plain files, keptLength equals the smaller of the size and the limit.
- Container decoding matches a whole-buffer decryption into a fill-byte room of twice the stated length.